When stdout's reader closes early (for example, a pipe into head), every command except a watch exits as failed. A move that already happened then reports failure just because its confirmation went unread. Only commands whose output is the requested data should fail this way: a program upload (including with --json) and settings get to "-". Everything else should end quietly with success.

Right now Output::write treats EPIPE as success only when streaming_ is set, and only status --watch sets it. Every other command fails with "standard output was closed before the whole result was written". That default is backwards. Most output is a report on something the tool has already done, like a move's confirmation, and losing it shouldn't turn a completed action into a failure. The cases where a closed reader really means failure are the ones where the bytes are the result: programUpload, and settingsGet with file "-".

So I'm inverting the flag. The default on EPIPE becomes a quiet Success, and carriesData() opts a command into failure. That replaces streaming() and streaming_. The opt-in list is short and easy to check, whereas an opt-out list would have to catch every reporting command. status no longer needs its call. In programUpload the call has to come before the json branch, so --json fails too, and in settingsGet it goes inside the "-" branch. Other commands that print data are probably worth a look. The closedReader test should cover upload with --json (exit 2), the watch (exit 0), and move 10 exiting 0.